The /veltro help page explains how keyword density is computed, but it does not say how the overall score is calculated. It also does not document the link-crawlability check or which generic anchor phrases it flags. Users cannot tell why a page scores as it does. The page should document all three.

The route table in RoutesTest already checks that /veltro serves HTML containing the density formula, and that /veltro/ shows the version heading. Nothing checks for a scoring explanation or for the crawlable-links check. Users see a score and per-check results but cannot reproduce the number. I am adding to the help text: the score formula, where a passing item counts fully and a warning item counts half; a section naming the links.crawlable check; and the list of vague anchor texts, quoted with Chinese quotation marks and separated by the enumeration comma.

I am pinning each addition with its own /veltro row rather than one long substring, so the checks survive wording changes elsewhere on the page. The score row must match the exact characters, including the × sign and ASCII parentheses. The code tag around links.crawlable is asserted so the identifier is presented as code. The anchor row should include the trailing 、 so it only matches the list entry.